The export-run tests build their demo database through the generic backend test base and its include. They should instead run on the shared prepared-database fixture, which other tests probably use already. That keeps setup and teardown consistent and avoids maintaining a separate path.

Right now ExportRunTest derives from test::BackendTest, pulls in support/testdatabase.h, and chains SetUp and TearDown to BackendTest. SetUp returns early when the test is skipped or has a fatal failure, then calls prepare(dbprep::DatabaseKind::Demo). So the fixture relies on prepare() and the dbprep kinds being reachable through its base. Those probably belong to the prepared-database support, which means the natural base is test::PreparedBackendTest from support/prepareddatabase.h. I switch the include and the base class and point both overrides at PreparedBackendTest. I keep the rest as it is: the skip and fatal-failure guard, the reset of module before base teardown, and the when() helper.

I still need to check that PreparedBackendTest offers IsSkipped-compatible behaviour and prepare() with the same signature. If testdatabase.h is no longer used anywhere else, it can go. The existing tests should pass unchanged against the Demo database, and that is the check for this move.